The panel window on both Win32 and Qt needs the whole platform object just to find the window sink and hand events over as handlers. That ties the window code to the full platform class. It also means the windows cannot be built or tested without a real platform. The windows should depend only on the small set of services they actually use, so they can be exercised on their own.

Today PanelWindow holds a Win32Platform& and includes Win32Platform.h. It calls Sink(), dispatch(), Deliver() and presumably RequestClose() and TrackModalLoop() on it. PanelWidget does the same with QtPlatform. So each window drags in the whole platform header, and a test would need a live platform with its loop, timers and clock. The window only needs a narrow slice of that.

I will pull that slice into an abstract owner interface and have Win32Platform implement it alongside Platform, overriding Sink, Dispatch, Deliver, RequestClose and TrackModalLoop. dispatch is a protected member of Platform, probably, so I expose it through a public Dispatch that simply forwards. EnterModal and LeaveModal stay plain members, since the window does not seem to call them directly. Qt gets its own owner interface with Sink, Dispatch and RequestClose; Deliver and TrackModalLoop are Win32-specific. I prefer this to forward-declaring the platform and passing function objects, because one interface reference keeps constructors short and lets a test supply a fake owner. The window constructors take the owner instead of the platform, and Win32's HWND parameter becomes ownerWindow to avoid a name clash. Whoever creates the windows still needs checking to make sure they pass the platform as the owner. A test should drive a window with a fake owner and check the following: paint and pointer events arrive through Dispatch or Deliver, nothing is delivered without a sink, and close requests reach RequestClose.